When a program is sent to the simulator, its window opens above the main window. On some window managers, and on the test platform, the simulator window takes the keyboard focus once the progress window closes. The user then has to click back to keep working. The simulator should appear without stealing focus, and focus should stay where the user was: the main window, or a dialog waiting for an answer.

Today ShowProgram starts the program, then calls show() and raise(). The window already has Qt::WA_ShowWithoutActivating set, but some window managers ignore that. When the progress window closes, they hand activation to the newest window, which is the simulator. The attribute can't prevent this, so the fix has to undo it. I'll override event() and watch for QEvent::WindowActivate. If the window is activated shortly after ShowProgram, I send activation back. The target is QApplication::activeModalWidget() if a dialog is open, otherwise parentWidget(), and only if that widget is visible.

A single-shot timer marks the "just shown" period. I add a constant capping it at 1500 ms, because the progress window closes within that time. I stop the timer on the first activation it catches, so a click by the user still activates the simulator normally. In the constructor, the timer gets set single-shot with that interval. The test should first make the main window active, then call ShowProgram, then wait with QTRY_COMPARE until the active window is the main window again.